The Windows code frees native resources by hand in many places. Thread handles get CloseHandle, FormatMessageW and CommandLineToArgvW buffers get LocalFree, and several files carry their own copy of a small file-handle owner class. Some files also include a handle header that sits under the win32 backend. Early returns and new edits can leak a handle or buffer, and the duplicated owners can drift apart. All Windows code in the project should share one set of ownership wrappers from a common platform location, so that each handle and each system-allocated buffer is released exactly once without manual cleanup.

In this file, StackThread::Native holds a raw HANDLE. start fills it from CreateThread, checks it against nullptr, and names the thread. join waits with WaitForSingleObject, then calls CloseHandle and nulls the field. The local system_error passes a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and calls LocalFree after converting the text to UTF-8. Both spots depend on the cleanup line being reached. The handle is closed only in join. What happens if a StackThread is destroyed without joining still needs a look.

The need is wider than this file. Other Windows sources have their own FileHandle classes, and both of them treat INVALID_HANDLE_VALUE as empty. One uses a unique_ptr with LocalFree as the deleter. Several include a win32-backend handle header with an OwnedHandle. I want one header under shell/platform. It should provide an owning handle type and an owning LocalAlloc pointer type with a put() accessor for out-parameters such as FormatMessageW's. I place it in platform, not in the backend, so code outside the backend, like this thread helper and the plugins, can depend on it without reaching into backend internals. Putting another deleter or another local class in each file would just repeat the problem.

Here Native::thread becomes the owning type. Construction goes through reset, the failure check uses its bool conversion, and calls that need the raw value use get(). join keeps the wait and drops the explicit close, because reset releases the handle. For the message buffer, I take a const pointer from the owner after the call, so the length and null checks and the UTF-8 conversion stay as they are. The buffer is freed when the owner goes out of scope, on every path.

On edge cases: CreateFileW fails with INVALID_HANDLE_VALUE, but CreateThread fails with nullptr. The shared owner's bool test must treat both as empty, and it must never close either one. put() must hand out a clean slot so FormatMessageW writes into an owner that holds nothing. The callers of the old backend header need their includes and using-declarations moved to the shared names. Tests should check that a failed FormatMessageW yields "system error" and that starting and joining a thread twice is harmless.